In an action script, the `look` command only works on the program's on-screen windows (info, bar, clock, list, input, settings). Pointing it at a single control on an open dialog fails with "no on-screen window". A script author then cannot record what the user actually sees of a control: whether a check box is ticked, where a track bar sits, what a list holds, a button's colour and caption, whether it is disabled. `look` should also accept a control's name and print that state. It should say plainly when the control is not showing at all. The unknown-target message should mention controls too.

Today `look` resolves its target only against the known window kinds. For those it prints position, size and text colour. Anything else falls through to a failure listing the window names. The colour formatting lives inline in that branch: system colours print as "system colour N", others as "#RRGGBB". I want the same formatting for control colours, so I will pull it into a shared helper rather than copy it. The fallback then looks the name up among the controls of the forms in front. For each control type it prints its state: checked or not, chosen or not, track-bar position and range, edit or combo text, list items plus the selection, and otherwise the colour. After that it adds the caption (except for edits, whose text is already printed) and ", disabled" when it is off. The output should match the `expect` syntax, so a look can be checked right away.

Reachability needs care. Clicking refuses controls behind another dialog or disabled ones, but a look should still report those, because the user can see them. Only a control that is "not showing" fails. So I reuse the existing unreachable reason and fail only when it contains " is not showing".

The test should check several cases in one run. A track bar moved to 60 reads back with its range 12 to 150. A clicked check box reads as checked. A disabled button shows a system colour, its caption and ", disabled". A list on tab 2 shows its items. A combo on a hidden panel fails with the not-showing reason. The existing drag test's expected message for an unknown name also changes to the new wording.